The shared adaptive sheet widget currently asks the POS profile whether the till is in desk mode just to choose between a centred dialog and a bottom sheet. That makes a generic widget depend on a feature module. It should decide from the host width using a responsive helper in the theme layer, with the same desk threshold. It should also take its scrim and shadow colours from the app palette instead of hard-coded values.

Today AdaptiveSheet includes features/pos/pos_profile.h and calls PosProfile::resolve(hostSize.width()).mode == PosMode::desk to choose Form::dialog over Form::bottomSheet. The only input is the width, so the dependency on the POS feature buys nothing but a layering inversion. I'll put the width rule into ResponsiveUtils, next to getScreenWidth: a deskWidth constant of 600 and an isDeskWidth predicate that returns true for width >= 600. The value and the NaN behaviour have to match what PosProfile::resolve does now. It probably treats a non-number width as desk, but I still need to check that in its code. Ideally PosProfile::resolve calls the new predicate as well, so the two can't drift apart. That means including <cmath> for std::isnan.

While in paintEvent I'll swap the literal QColor(0,0,0,0x8A) scrim and QColor(0,0,0,10) shadow for AppColors::scrim() and AppColors::black(10). I need to confirm those return the same values. Tests should pin isDeskWidth at 599, 600, and NaN, and check that a sheet on a 600-wide host opens as adaptiveSheetDialog while a 599-wide host gets adaptiveSheetBottom.